The clear and import commands in the shell menu write an image again even when they change nothing. Clearing IPTC, XMP, EXIF or all metadata from a file that holds none of that family gives the file a new inode. Importing an XML or CSV file that the image's own export just produced also rewrites the image, and may leave a copy in the trash. Such a run should leave the file untouched, byte for byte and inode for inode, with nothing in the trash and no stray temporary file. It should still report the usual success message.

The edit command already avoids a pointless rewrite. CommandEditMetadata::Execute compares each edited tag between the image's block and the edited copy, using a local sameValues helper that checks raw bytes. When they all match, it releases the image and returns without writing. The clear commands and the imports lack that guard. In a clear, there is probably no check at all on whether the image holds anything of the family. In an import, CImiImage::ImportCsv applies the whole imported block onto the image's metadata, which marks every named tag as changed even when the value is identical. The command-side guard for imports seems to rely only on a file having no EXIF or IPTC line, which is too narrow.

Why an image's own export does not come back as a no-op: the read derives values the form lists, such as an Aperture from the FNumber. GPS values are written with a fixed number of decimals. Keywords are a repeated dataset. Applying all of that wholesale makes the block look changed. The save then adds a GPS default such as a map datum, so the bytes really do differ afterwards. The fix has to work at the level of values: only a value that actually differs counts as a change. Applying the imported block through something like imported.ApplyChangesTo(*metadata_), instead of metadata_->Apply, gives me that. If the import then leaves no change to save, the command releases the image just as the edit command does. The byte-for-byte comparison should move into the library as ZAVEzi::SameValues, so the edit command and the import path share one definition of "the same". Comparing files after saving is no alternative, because by then the inode has changed and a backup may already be in the trash.

The clear commands need the same shape. If the image holds nothing of the family being cleared, nothing is written and the success text is still shown. XMP is a useful edge case: caption_utf8.jpg carries IPTC but no XMP, so clearing XMP must leave it alone. ClearAll on plain.jpg must not write either. Another consequence: a BMP misnamed as a JPEG holds no metadata, so ClearExif on it now reports success instead of "Unable to save file", and the command-line test expectation has to follow. A real raw format that cannot be written still reports the save failure.

Moving the empty-input check in ImportCsv has its own effects. Counting lines alone lets through text that merely mentions the groups, such as an XML form with "<tag>/Exif/..." lines. So the refusal should hinge on whether any line names a tag the registry knows. When none does, I clear the rejected names and return E_IMI_BAD_FORMAT with "the file names no EXIF or IPTC tag". A CSV that names only File tags now ends with "Invalid format file" instead of a silent success, and that test changes too.

The import side still needs a look for the XML path. I expect it to go through the same apply-only-changes route, but I have to confirm it.

In the shell-extension tests, I want to pin the inode, the exact bytes, an empty trash "files" folder, and no leftover names starting with "IMI" in the images folder. For each clear, I expect exactly one message with the family-specific text. For the imports, the test exports exif.jpg through the shell's own Export command, points ui.importFile at the result, imports, and expects two messages, the second being "Import completed." A small inodeOf helper built on stat and a trashIsEmpty helper keep those checks readable. At the library level, I check that re-importing the image's own CSV leaves ChangedIds empty, and that altering one value changes only that tag.